The recording start time shown for a download is often on the wrong day. The store measures the start back from the moment it was constructed and then pastes the device header's hour and minute onto that day. An evening recording downloaded the next morning is therefore dated on the download day, at a time still ahead. The start should be the header's time of day at the moment nearest to the sample-based estimate, across midnight, year ends and clock changes. A nonsensical header hour or minute should leave the estimate as it is rather than push the date forward.

Today the constructor stamps `m_creationTime` with `std::time(nullptr)`, and `GetStartTimeText` subtracts `min(m_count, m_capacity)` seconds from it to get an estimate. When a header has arrived, it overwrites that day's hour and minute with `m_headerHour` and `m_headerMinute` and sets the seconds to 0. If the hour is above 23 or the minute above 59, it runs the result through `mktime` so the excess carries into the next units. The day is never questioned. A recording started at 23:00 and downloaded at 08:55 gets the download day's date, so the start lands almost a day late. A start at 00:02 whose estimate falls at 23:59 the evening before lands a day early.

There are two causes. The first is the reference point. The construction time of the store has nothing to do with when the recording arrived, and `Clear` keeps it for the next recording. I want the reference to be the moment the header frame is taken. I will make it a `std::optional<std::time_t>` called `m_referenceTime`, set it in `FeedFrame` on the header branch, and reset it in `Clear`. When it is empty, `GetStartTimeText` falls back to now. The header comment says a device session can also set it on connect through `SetReferenceTime`. That caller lives elsewhere and still needs a look, as do any users of the old `GetCreationTime` and `SetCreationTime`.

The second cause is choosing the day. The code already reaches for `mktime` normalisation, and one option is to keep the estimate's day and step back one day whenever the result lies after the estimate. That fails when the estimate runs slightly early across midnight, which happens because the count is only approximate. The better approach is to try the header's time on the estimate's day, the day before and the day after, and keep the candidate nearest the estimate. That is always within 12 hours, or 13 on a day that a clock change shortens or lengthens. The loop runs -1, 0, 1 and replaces the best only on a strictly smaller distance, so a tie goes to the earlier moment. That suits a recording, which starts before it is downloaded. `std::llabs` needs `<cstdlib>`.

The clock change needs care. With `tm_isdst = -1`, `mktime` may move a time that the spring change skips. I take the calendar day from the normalised struct but write the header's hour and minute back, so the text keeps the device's time of day. A candidate where `mktime` returns -1 is skipped, and if none survives the estimate stands.

An out-of-range hour or minute (the header byte allows up to 127) no longer carries into the next units. Hour 24 or minute 60 is simply not a time of day, so the estimate is shown. The fixed layout still holds, because the estimate is always a real time.

Tests should use a real zone such as Europe/Berlin and feed a header before setting the reference time, so that the test-set reference time overrides the header's. The cases to cover are an evening start downloaded the next morning, estimates on either side of midnight, both clock-change nights, a start in the previous year, hour 24, minute 60 and no header. The test that expected hour 25 to roll into the next date goes away. A separate test should check that the header frame sets the reference time and `Clear` drops it.